The test for a start that nobody waits on flips `awaiting_` to false inside its own body, after the fixture is already built. That hides an important precondition in the middle of the test. I want the "not awaiting" state set up as part of a fixture so the test starts in the right state and later variants can reuse it.

Right now `AStartNobodyWaitsForConfirmsNothing` runs under the `ConfirmationOnHost` fixture and sets `awaiting_ = false` as its first statement. It then calls `start()`, drives `page_load(shell::PageLoadStage::Finished)`, and expects `*confirmed_` to stay 0. The state it depends on is put in place by the test itself rather than by setup. Any further test about an unwatched start would have to repeat that assignment. It would also be easy to read past it.

I will derive a small fixture from `ConfirmationOnHost` whose constructor sets `awaiting_` to false, and move the test onto it. The body keeps its calls and its assertion, so it still checks that nothing is confirmed. The constructor runs after the base constructor, and probably before any `SetUp`. I should confirm that the base does not reset `awaiting_` in `SetUp`. If it does, the override has to live in `SetUp` and not in the constructor. `awaiting_` must also be accessible to a subclass, which means protected, and that is worth checking.